When a Kinlink facade is destroyed while a request it opened is still loading, the request keeps running. Its delegate is never told the request ended, and the connection and session it started can outlive the facade. Destroying a facade should cancel everything it still has in flight, notify the delegates of the cancellation, and leave nothing it started alive.

Today the destructor walks `requests_`, a set of shared request pointers, and only clears each request's state observer. The connection created in `openRequest` is started and then forgotten, so the destructor has nothing it can cancel. The request keeps loading after the facade is gone. Whatever the connection holds, probably the session among it, stays alive until the network answers. I'll turn `requests_` into a map from each request to a weak pointer to its connection. The entry is filled in `openRequest` once the connection exists. The destructor then locks each connection that is still alive and cancels it. Weak is enough because the facade should not hold a finished connection alive.

Cancelling tells the delegate, and the delegate may open or close other requests. It could also reach the erase in the state-observer callback. So the destructor first moves `requests_` into a local and iterates that. In the test I'll open a "me" request with a valid token and reset the facade. The test checks that the request stops loading, that the delegate's last call is "failed 1", and that after draining the main run loop nothing has loaded and the session has expired.